The projection window is the one place in the shell that still goes through the framework's own tray icon, TTimer, screen helpers and clipboard wrapper. The rest is meant to talk to the platform through the Win32-style calls of the compatibility layer. The window's behaviour should stay as it is, but it should go through that same surface. When the window starts in pro mode, one notification-area icon appears with the product title as its tip. Right-clicking it brings up the "关于 / 退出" menu, and "退出" removes the icon. Closing the form removes the icon too. The copy button puts the download address on the clipboard, and the network status check keeps running every three seconds.

Right now the form keeps a `std::unique_ptr<fmx::TrayIcon>` and a `TTimer*`. `AddIcon` builds the tray icon, sets its tip to `kProductTitle`, loads the `LOGO_ICON` PNG into a bitmap and hooks `OnMouse`. On a right button up, `OnMouse` posts `iconNotifyMessage` to the window with a hand-made `kRightButtonUp` constant. `WndProc` then calls `BringToFront` and finds the display under `Screen->MousePos()` to turn the cursor into 96-dpi units for `PopupMenu1->Popup`. The clipboard goes through `fmx::SetClipboardText`. In effect the form has its own emulation of the notification-area protocol on top of framework objects, and the compatibility layer's Win32-style surface is probably meant to carry exactly that.

I'll switch to the plain Windows idioms. `AddIcon` fills a `NOTIFYICONDATAW` member with `NIF_MESSAGE | NIF_ICON | NIF_TIP`, `uID` 1, `hWnd` set to `windowHandle`, and `uCallbackMessage` set to `iconNotifyMessage`, then calls `Shell_NotifyIconW(NIM_ADD)`. Before the fill it sends `NIM_DELETE` for the same window and id, so that calling `AddIcon` twice never leaves two icons. Only after that does it reset the struct and set `cbSize`. The tip is converted with `Utf8ToUtf16` and copied in at no more than 127 characters, so the zeroed struct keeps the 128-slot `szTip` terminated. The icon handle is loaded once into `smallIcon` by name through `LoadIconW` and reused. I still need to check that the layer resolves `LOGO_ICON` to the same picture when the module handle is null.

With the shell sending the callback message itself, `WndProc` compares `LParam` with the real `WM_RBUTTONUP`, so the private constant goes away. The popup position comes from `GetCursorPos`, divided by the window's `GetDpiForWindow`, with 96 used if it returns 0. That is a small change: the scale comes from the window, not from the display under the cursor, which could differ on a mixed-dpi setup. `SetForegroundWindow` replaces `BringToFront`, as the shell expects before a tray menu, so the menu closes when the user clicks elsewhere.

The timer becomes `SetTimer(nullptr, 0, 3000, ...)`, which keeps the three-second interval. A thread timer without a window cannot carry `this`, so the callback is a free function in the anonymous namespace. It goes through the global `ProjectionForm` and does nothing if that is null. The destructor has to undo everything by hand: `KillTimer` on the stored id, `NIM_DELETE` on the icon, and `DestroyIcon` on `smallIcon`. All of this runs before the handle is destroyed and before `ProjectionForm` is cleared. `MenuItem1Click` also sends `NIM_DELETE` instead of resetting the pointer. Copying opens the clipboard, empties it, and places a zero-terminated copy of the bytes as `CF_TEXT` in a movable global block.

The header has to include `fmx/winui.h`, drop the `fmx::TrayIcon` forward declaration, and declare the `NOTIFYICONDATAW`, `HICON` and `UINT_PTR` members in place of the old ones. `<cstring>` comes in for `memcpy`, and `fmx/tray.h` leaves this file. The main form moves its screen-size queries to `GetSystemMetrics` and `EnumDisplaySettingsW` in the same spirit.

Tests should go through the layer's test hooks and not through the form's internals. With "/pro" on the command line, one new tray icon should appear with `kProductTitle` as its tip, and with another argument none should. A left button up should open no menu. A right button up should show exactly "关于", "退出". Answering "关于" should keep the icon, and answering "退出" should remove it. Deleting the form should leave the icon count where it started. A second test clicks `Image1` and expects the clipboard to read `kDownloadAddress`, which also confirms that `CF_TEXT` bytes come back out of the layer unchanged.